If a freehand stroke is being drawn, or has been opened for editing with F2, and its shape gets freed some other way, the document is left broken. This happens when its page is deleted, the page count shrinks, its placing is undone, the document is cleared, or another file is loaded. The edit is never closed, and the document's update bracket stays open. After that, clicks no longer report selection changes, and separate moves merge into one undo step. Freeing the shape should first end its edit as rejected, so the document returns to a normal idle state.

Today the document keeps FEditedShape, and possibly FInsertedShape, pointing at whatever shape is being edited. It only lets go of them in EndShapeEdit, which calls ShapeEditClosed, asks the shape to EndEdit, cleans up what a rejected or emptied edit recorded, and clears FEditedShape. Deleting a page, shrinking the page count, undoing a placing, clearing, or loading can all free a shape without going through that path. FEditedShape then dangles, the edit's begin-update never gets its matching end, and UpdateCount stays at 1. My guess is that this one open bracket explains both symptoms: selection notifications are held back, and later commands count as grouped.

My plan is for every path that removes shapes to ask the document to end the edit first whenever the edited shape is the one going away or lies inside it. I want one entry point, EndEditBeforeRemoval. It walks up from FEditedShape through ParentShape looking for the shape being removed. If it finds it, it ends the edit as rejected. It reports whether that rejection already removed the very shape, because a freshly inserted stroke removes itself when rejected, and then the caller must not free it a second time. The alternative is to have each removal path clear FEditedShape on its own, but that would skip the undo cleanup and ShapeEditClosed, and the brackets would still be left open. So I split the body of EndShapeEdit into FinishShapeEdit, which returns the removed flag. EndShapeEdit keeps its old behaviour by just calling it.

Re-entry is the edge case I worry about. A shape that is ending its edit may remove itself, and that removal should not trigger another end-edit on the same shape. I add an FEndingEdit flag, set only while s->EndEdit runs and restored by a small scope guard. EndEditBeforeRemoval returns false at once while the flag is set.

Undoing the placing is the hardest of the five ways. Undo is replaying a command when the rejected edit trims the undo list back to the edit's mark. That trim could destroy the command being replayed, or the ones around it. In TrimUndo, while FReplaying is above zero, I move the trimmed commands into FTrimmedWhileReplaying instead of destroying them, and they can be dropped once replay finishes. I still need to check that Undo frees that holding list at the end and copes with its target command vanishing from the list.

Beyond this, the five call sites (DeletePage, SetPageCount, Undo of a shape-added command, Clear, LoadFromFile) each need to call the new hook before freeing anything. They also need to respect its result. Probably the mouse release after the fact has to be harmless too, since the drag state must already be back to zero.

The test should cover both ways of being in an edit (a stroke mid-draw with the button held, and one opened with F2) for each of the five ways of freeing it. After freeing, and after releasing the button in the drawing case, it should check that EditedShape is null, DragState is 0 and UpdateCount is 0. It should then prove the document really works again: add two rectangles, check that a click fires OnSelectionChanged, and check that two separate drags add exactly two ungrouped undo entries.